When a sheet of thousands of employee blocks is refilled, the grid's spans can only be replaced by first building the full list of merges for the rows. That happens even when the grid already holds exactly those merges. Refilling should be able to hand over the merges one at a time, so that no list is built when nothing has changed, and the result must stay the same as with a list.

Today TKGridStore::ReplaceSpansFrom takes a QVector of areas. It finds the tail of m_merges that starts at firstRow and checks that only merges above firstRow come before it. If the tail matches the given areas one for one, it returns without telling the view. For a big fill, the caller still has to build the whole vector before that check can run. I'll add an overload that takes a count and a function giving the area for each index. The vector version becomes a thin wrapper over it. The comparison loop calls area(i) lazily, and only when the shapes differ do I gather the areas into a vector for the existing erase-and-append path. I use a std::function rather than a template to keep the implementation in the source file.

The test should feed the same merges that the vector call gave through the indexed form. First, with count 4 it should not touch Spans (the view is not told). Then a smaller count should shrink the merges to 3 and leave (0, 7) unmerged. Finally, growing back should restore 5 merges with the correct RowSpan of 4.